Today DtmfSource::MixInto holds its own block-by-block loop: it asks the DTMF generator for samples, mixes them into the output and stops once fewer samples come back. Other sources fed by the signal library's generators need exactly the same behaviour. The loop should be written once and shared, so every such source mixes and ends the same way.

DtmfSource::MixInto fills a stack buffer of kBlockSamples. For each chunk it asks dtmf_tx for up to that many samples, mixes whatever came back into the matching subspan of out, and advances. It returns false as soon as a call yields fewer samples than requested, which is how the library signals the end. Nothing in the loop is DTMF-specific except the call itself. Other generator-backed sources, probably the cadenced tones, would copy it with the same end-of-source rule. I'll put a function template, MixGenerated, in the header, taking a callable with the library's generate(buffer, count) shape. A lambda capturing this reaches the tx_ pointer, so each caller becomes one line. I'm choosing a template over a virtual hook on the source base class because the generators take different state types, and this leaves the class hierarchy alone.

The header now needs algorithm for std::min and array for the buffer. Inside the template, the call to MixInto has to resolve to the namespace-level two-span overload and not to a member; the old code qualified it as tvxsim::MixInto, so I should check that it still resolves correctly from there. Edge cases to cover: an empty out returns true without calling the generator; a short final chunk still gets mixed before the function returns false; a got of zero mixes nothing and ends the source. A test should feed a fake generator that stops partway and check the summed samples, the return value, and that the output past the end is left untouched.